The `rimario-cli` commands each parse their own arguments, and `buscar` shows the gaps. `buscar --help` and `buscar -h` print nothing useful. A value written as `-n2` is taken as the search word. A flag given a value, such as `--vocales=si`, or a `-n` with no value, produces only a generic "Argumento no válido". The commands also word these problems differently.

Wanted: every command answers `-h`/`--help` on standard output with exit 0. Usage errors name the exact problem in Spanish, are followed by the command's usage, and exit 2. A word that starts with `-`, like `-ón`, can still be searched.

Today `ordenBuscar` walks `args` by hand. `--almacen`, `--silabas` and `-n` take the next element only when one exists. The boolean flags are matched by exact string. `--` takes the next element as the word. Anything not starting with `--` becomes the word if none is set yet, and everything else falls into one catch-all "Argumento no válido: «…»" plus `kUso`. The result is a lot of quiet misreadings. `-n2` does not start with `--`, so it becomes the word. `buscar sol -n` reports `-n` as an invalid argument instead of saying its value is missing. `--vocales=si` is "invalid" without saying why. `--help` is rejected as an error. The other commands (`crear`, `convertir`, `silabas`) each have their own, even thinner, version of this.

The cause is that every command reimplements parsing. I could patch this loop to accept `-n2`, `=value` and `--help`, but then the same patches would be needed in `crear`, `convertir` and `silabas`, and the wording would keep drifting apart. So I move `buscar` onto the shared parser in `argumentos.h`, which the other commands adopt at the same time. The command declares its positional `PALABRA`, its valued options `almacen`, `n` and `silabas`, and its flags `vocales`, `igual-tamano`, `consonante` and `asonante`, along with a longer description for the help text. `kUso` stays the usage line. When `leer` reports that parsing is finished, whether help was printed or an error was already given, I return that code directly.

What stays in the command is the meaning of the values. The default store is still `data.lop`. `--silabas` must parse as an integer of at least 1. `-n` must lie between `kLongitudMinima` and `kLongitudMaxima`. Both of these keep their Spanish messages but now go through `errorDeUso`, which probably appends the usage, so the two parts no longer have to be joined by hand. The combination rule keeps its exact shape, minus the old `hayPalabra` flag. An empty word is an error. So is giving both `--consonante` and `--asonante`. Rhyme by key (`consonante` or `asonante`) forbids `--vocales`, `--igual-tamano` and `-n`. Rhyme by letters or vowels requires `-n` and forbids `--silabas`.

Edge cases. A second positional word must still be rejected, and the message should name it, as the old catch-all did. So I check `posicionales().size() > 1` and quote `palabras[1]`. An empty positional list leaves `palabras.value(0)` empty, which the combination check turns into the plain usage error. Words like `-ón` must survive. The parser presumably treats them as positionals, since they are not a declared option, and `--` still ends option parsing for anything ambiguous. `--help` should win even when it is surrounded by bad options, so help is probably decided before errors are reported.

`<optional>` is now used explicitly, for `silabas` and the return value of `leer`, so I include it rather than rely on it coming in transitively. I still need to check that nothing else depended on the old "Argumento no válido" wording for unknown options.

The tests should launch the real binary and pin these behaviours down:
- `--help` and `ORDEN -h` for each command exit 0 and start stdout with "Uso: rimario-cli …".
- Help wins in `buscar --zzz --help -n 9`.
- An unknown option reports "Opción desconocida: «zzz»".
- A trailing `-n` reports "Falta el valor de «-n»".
- `--vocales=si` reports that it takes no value.
- An out-of-range `-n` gives "de 2 a 7." followed by the usage.
- Two words name the second one.
- `-n 2 -ón` and `-n2 -- -ón` both find "avión" against a small store. All error cases exit 2.